All requests currently share one kept HTTP client and its pooled connections, including POSTs. A POST sent over a reused connection the server has already closed can fail or be unsafe to resend. Non-idempotent requests should use a fresh connection, while GETs keep the reuse.

Today sendRequest builds each request from the configuration as it stands at that moment. Whatever the method, the request goes over the kept HTTP client, which is replaced only when the base URL or the HTTP settings change. That reuse is fine for GET, because a request that hits a stale keep-alive connection can simply be repeated. A POST is not idempotent, though. If it lands on a connection the server has just dropped, the caller probably cannot tell whether it was processed, and retrying it might submit it twice. Replacing the shared client on every error, or retrying POSTs, would not fix that.

So I am splitting by method. GET stays on the kept client and its connections. POST gets a connection of its own, built from the current configuration, and the kept client is not touched. The validation that throws ApiException 400 before anything is sent stays as it is for both methods. The header comment has to describe the new split, and the implementation of sendRequest needs the actual change, which still needs a look.

Tests should pin down three things. Repeated GETs reuse the kept client. A POST never goes over it. A changed base URL or changed HTTP settings still reach both kinds of request.